When polygon runs are batched into group render elements, each polygon's vertex count is looked at twice. It is read once when the polygon joins a run in BagAppendRenderElements, and then again when buildRun walks the whole run just to sum fan triangles before allocating. For bodies with many polygons this is a wasted pass over every polygon in every batch. The triangle total should be known by the time a run is closed, so that building the group only allocates and fills. Existing callers that have no precomputed count must keep working unchanged.

Today BagPolyGroupRenderElement::buildRun starts by releasing triangles and clearing faceNormals, then loops over all runCount polygons. For each one with at least three vertices it adds vertexCount() − 2 to a total. That total sizes triangles.allocate and faceNormals.setCount, and a second loop over the run then fills in the fans. In BagAppendRenderElements, polygons are pushed one at a time into plainRun or texturedRun. The vertex count is already touched there, through cornersOf when notes are on. Closing a run then asks build to walk the run again just for the count. The count is cheap to gather as polygons join, so the extra pass is what I want to drop.

My plan is to give buildRun an extra integer parameter for the precomputed fan triangle count. I will pass it through both BagPolyGroupRenderElement::build and BagTPolyGroupRenderElement::build. A negative value means "not known" and makes buildRun fall back to its existing summing loop, so any other caller of build keeps today's behaviour. I would rather keep the fallback inside buildRun than force every call site to compute the count. That keeps the function correct on its own, and the fast path becomes opt-in. I could instead return the total from a helper, or have the run vectors carry a struct with the count. Either would touch more code for the same gain. A plain running sum beside each vector is the smallest step.

In BagAppendRenderElements I keep two running counters, plainTriangles and texturedTriangles, next to the two run vectors. A small lambda gives the same per-polygon rule as buildRun: vertexCount() − 2 when there are at least three vertices, otherwise zero. Each counter grows right after its push_back. closePlain and closeTextured pass their counter into build and reset it to zero together with clearing the run and corners vectors. The counter's lifetime then matches the run's exactly. Runs close on material changes and on other element kinds, not only at the end. If a reset were missed, the next batch would be over-allocated and would leave trailing faceNormals that are never filled, so the reset has to sit inside the close lambdas, not after the loop.

Some edge cases need care. Polygons with fewer than three vertices must add zero in both places, or the precomputed total and the fill loop disagree. The fill loop presumably skips such polygons the same way, and I should confirm that. An empty run returns early in both close lambdas before build is called, so a zero counter is never used there. A run made only of degenerate polygons passes 0, which is not negative. It therefore allocates zero triangles, just as the summing loop would. The textured path converts to a vector of BagPolygon* and reads through the polygon part. Since fanTriangles takes a const BagPolygon&, passing *p from a BagTexturedPolygon* relies on that same base relationship.

The header declarations of both build methods and buildRun need the new parameter. I should probably give it a default of −1 there, so existing call sites elsewhere still compile and take the fallback. I still need to check whether anything else calls these methods.

A test should build a body whose element list mixes plain and textured polygons with material changes, interleaved kinds and a degenerate polygon. It should then check that each resulting group has a triangle count and faceNormals count equal to the sum of fan triangles for just its own polygons. Another check should confirm that calling build directly without a count, or with −1, gives the same result as before.